When the serial port drops or comes back, the status strip puts the device path first: "/dev/... lost - trying again every second" or "/dev/... is open again". In a narrow window the label is cut at the end, so the words that carry the news can vanish while the path stays. The news should lead and always stay visible.

Today StatusPanel::ShowPortLost and ShowPortBack build their labels with the device first and the event after it. The port label has an Ignored horizontal size policy, so it takes whatever width is left and clips from the right. A long device path therefore pushes "lost" or "open again" out of sight, which defeats the purpose of telling the user without a dialog box. I will reword both strings so they open with "Port lost:" and "Port open again:" followed by the device. The tooltip still carries the full message, so nothing is lost when the label is clipped. With the important words at the front, the minimum width can drop from 120 to 80, and the label no longer has to hold room for a path.

The first-hour window test now only checks that PortText contains "lost" or "open again". Both checks still pass if the wording goes back to device-first. They should use startsWith("Port lost") and startsWith("Port open again") so the order itself is tested. The tooltip check for "port lost" and the checks that no message box appears stay as they are.